The logic for swapping a file path's extension is copied into two places: it derives the movie path from a video path, and it derives the HTML page path from a movie path. The two copies must handle dotless names and dots inside directory names the same way. A change to one can silently drift from the other. Path derivation should behave the same everywhere and live in one place.

Right now videoMoviePath and htmlPagePath each carry an identical block. Each finds the last '/' and the last '.' with rfind. If there is no dot, or the dot comes before the last slash (so it belongs to a directory name), it appends ".ext". Otherwise it keeps everything up to and including the dot and appends the new extension. The only difference between the copies is the extension, "swf" versus "html". I'll move this into one helper, withExtension(path, ext), declared in a shared convert/FileNames.h. Both functions then become one-line wrappers, and their names and signatures stay as they are for callers. Sharing a helper beats having one function call the other, because the two are unrelated conversions. I'm also rewrapping the long writeHtmlPage call in finishMovie while I'm in there.

The behaviour has to stay exactly as it is. A test for withExtension should pin down these cases: "a/b.mp4" becomes "a/b.swf"; "a/b" becomes "a/b.swf"; "dir.v2/clip" becomes "dir.v2/clip.swf"; a trailing dot like "clip." becomes "clip.swf". It should also cover names that start with a dot, where the whole name after the dot is treated as an extension. Only '/' counts as a separator, so backslash paths probably keep their current quirk. I should check whether the new header needs adding to the build's source lists.